Two things go wrong when a session erases whole zones and draws them again without saving. First, the "removed" note for an erased zone says only that it comes back with its building type's zone data. It does not tell the user what is being set aside: the zone's floor area, its people, and its doors with their glass. Second, when two zones are erased, drawn on each other's places in a later sketch, and then put back, each one takes the other's walls and doors instead of its own. The removal note should list what the zone held. Through any such sequence, each zone should keep its own sides, in IP or SI and with the building turned in between.

When a zone disappears from the sketch, the replaced-lines text today ends with "comes back as drawn, with its building type's zone data)" and stops there. The user reads that the zone is gone but not what it held. I want the note to go on, after a colon, with the floor area, the people and each door, for example "floor area 768 sq.ft, people 3.8" for Zone 1-4. Where the doors apply, it should read "south door 60 sq.ft with glass 42 sq.ft". The expected texts in the resketch tests end in a floor area alone, "floor area 32 sq.ft", 64 or 16 sq.ft, with no people. So the people figure probably drops out when it is zero, and I should keep that behaviour consistent across the cases.

The second fault is in takenSides. For every converted zone whose cells differ from what was opened, it looks for another zone on the same level whose cells as opened equal this zone's cells now, and records it in standsOn. That is the signal that places were exchanged, and each zone then takes every side of the zone whose place it took. Consider three sketches. First East and West Perim 1 are erased. Next they are drawn on each other's places. Then they are put back. A zone that was given back onto another's place since the save looks exactly like a swap partner, so it takes that zone's outer wall. When it returns home, the exchange logic runs again, and nothing remembers which walls were really its own.

I could drop exchange detection for any zone that was ever set aside. But a real two-zone or ring swap inside one sketch still has to work, so that would be too broad. Instead I will let the set-aside holder remember where a zone actually belongs. asRemoved will store the drawn cells on the ZoneSetAside. A zone that is given back onto cells that are not its own place gets a ZoneCarried entry holding its ownCells. When it later stands on its own cells again, the entry is cleared. takenSides will then skip a carried zone on both sides of the pairing: no exchange takes its sides, and it is not given another's.

One edge case needs care. A carried zone can be removed again while it sits on the borrowed place. remove must then reset its cells to ownCells and drop the carried record, so that a later giving-back restores it to its real place. Rotation matters too: the building is turned 90° in project information and back between sketches, and the cell comparison has to survive that. I also want the case where South Perim 1 has its south wall drawn in two pieces with two doors, so that the pieces and doors each return to the right zone. The other resketch tests' expected removal texts must be updated to the longer form. The comment above takenSides should also say that carried zones are left out.

In the roads table I will add small helpers giving the office's south, north, east and west perimeter rectangles for a chosen zone number, with 0 erasing, so that the new roads read plainly. The tests should pin down several things. Erasing the two-wall, two-door South Perim 1 reports floor area 1920 sq.ft, people 9.6 and both doors, and the zone is given back as the file holds it. East and West erased, swapped and returned takes back each own outer wall, in IP and in SI. South and North do the same with walls and doors, with and without the 90° turn between. The last step's fifth field lists "taken from zone", probably as text that must not appear.

Finally, a different building, the school's library and admin erased, swapped and returned, checks that nothing here depends on the office's layout.